Building a day's timelapse is slow because every shot is fully decoded just to check it before encoding. I want a cheap first check that still turns away truncated or foreign files and gives each shot's size. The full decode should happen only when encoding then fails, so healthy days build fast.

Today the only way the thumbnailer vets a shot is check, which decodes the whole picture at 1/8 size and so reads every byte. That catches inner damage, but it costs a full decode per shot, and the timelapse builder probably pays this for each file in the day before encoding anything. I am adding checkQuickly next to it. It makes sure the handles exist, then reads the width and height with tjDecompressHeader3, failing with tjError when the header is bad. It then requires the data to end with the 0xFF 0xD9 end-of-image marker, so a file cut short fails with a plain message.

This deliberately lets damage in the middle of the data through. The builder therefore needs a second, thorough pass when the encoder fails: decode every shot with check and leave the damaged ones out. It also scales the frames only when the sizes differ. Tests should cover two cases. One is a shot with garbage in the middle, which must be skipped after a flaky encode fails once. The other is mixed sizes scaled to the first shot's size.